Reading or writing a Tcl variable through a namespace's VariablesView with `view[name]` or `view[name] = value` is slow in tight loops. Every access looks up the view's `ns` attribute again, finds the namespace's name text and interpreter proxy, and repeats all the guard checks, even when nothing about the view, the namespace or the classes involved has changed since the last access. Repeated item access on the same view should skip that repeated work when it provably finds the same result. Behaviour must not change when anything it depends on has changed.

Today `VariablesView___getitem__` and `___setitem__` check `VS.own_view_get` or `VS.own_view_set`. Then `view_get_str` or `view_set` checks `view_plain`, and `view_handle` runs in full. That means `getattr(self, S.ns)` and `ns_text`, which on the direct path checks the namespace type, `quoml_is_own`, the class-level guards and that the instance lacks `__quoml__` and `__tclobj__` before reading `S.ns`. After that come `join_member`, `getattr(ns, S.tcl)`, and the weak-proxy or `bind_interp` choice. For a loop over the same view, every one of these lookups gives the same answer each time unless some dictionary or type changed in between.

Up to 3.11, CPython gives every dict state a process-unique version, and types carry version tags. So I can cache what `view_handle` found for the last view used by each item operation. The cache holds the view's instance dict and its version, the `ns` object with its dict and version, both types with their tags, and the TclVariable tag. One memo serves getitem and one serves setitem. If the versions and tags all match, then every attribute lookup and guard that ran before would find the same thing. The view's dict pins `ns` and rules out shadowing methods. The ns dict pins the name text and the `tcl` proxy. The type tags cover class-level overrides. I also check `tv->tp_new == VS.tclvar_new`, because the byref path depends on TclVariable being untouched. After 3.11 instance-dict versions are gone. So all of this is gated on `compat::kInstanceDictVersions`, and newer versions simply take the full path. I considered a per-view cache stored on the object. It would need invalidation hooks, and it would change the object's own dict, which upsets the version check. A single global slot per operation is simpler and covers the hot-loop case.

Some things must stay live on every use. `quoml_is_own()` is still asked inside `view_name`. Truthiness of the proxy is still checked in `view_interp`, so a dead interpreter falls back to `bind_interp` and raises as before. I factor those two tails out of `view_handle` so the memo path and the full path share them. The joined member name is still built each time, since `var_name` varies.

I only store when `ns_text` took the direct path, so I add an out-parameter `direct` to it. If it fell back to `to_quoml`, the text could come from a protocol method whose result the dict versions don't pin. In that case I clear the memo. I also store only when the proxy is a true weak proxy, all tags are nonzero, and both objects have exact-dict instance dicts with a nonzero version. The memo holds `view_dict` and `ns` borrowed. That is sound only because pointer equality alone is never trusted: a freed-and-reused dict would carry a fresh version. I read `m.ns` through `dict_state` only after the view dict's version matched, and while it holds, that dict still references the same `ns`. The text and proxy are owned and never released at exit.

At the dispatch sites I try `memo_holds` before the `own_view_*` checks, and I pass the memo down. The memo is only filled after those checks and `view_plain` have passed for that view, and any change they depend on would move a version or tag. `view_get_str` and `view_set` likewise accept a holding memo in place of `view_plain`. The memo lives in `view_handle`, reached only from the item-protocol entry points, while `.get()` and `.set()` keep the default null memo.

Tests should cover repeated reads and writes giving correct values. Rebinding `view.ns` or assigning an instance attribute that shadows a method should invalidate the memo. Patching the view class, the namespace class, or TclVariable should change behaviour at once. So should changing the namespace's name or interpreter, or deleting the interpreter so the proxy dies. Alternating between two views must give each its own namespace. A namespace whose text comes through `__quoml__` must never be memoized.